The stored size of a user-defined function record is a separate constant from the TUdfRecord field list. Nothing ties the two together, so a field change could quietly break record storage. The build should fail whenever the packed field widths and the declared record size disagree.

TUdfRecord holds the function's name, two 16-bit counts, its text, three value arrays, three expression-text arrays, a mask, two derivative arrays, and the 16-bit Compiled flag. kUdfRecordBytes states how many bytes the record takes in its stored, packed form. The two are maintained by hand. If someone adds, resizes or drops a field, the constant can go stale with no warning until stored records stop lining up.

I can't compare against sizeof(TUdfRecord). The in-memory struct has padding, and long double's width depends on the platform. The stored form packs each value into 10 bytes, probably the 80-bit extended format. So I'll write the sum out field by field in a static_assert next to the struct: the name and text sizes, 2 plus 2 for the counts, 3·kUdfMaxParams·10 for the value arrays, 3·kUdfMaxParams·kUdfExprTextSize for the expression texts, 4 for the mask, 2·kUdfMaxParams·10 for the derivatives, and 2 for the flag. A comment will name each term. The check runs at compile time, so it needs no runtime test. Whatever code reads and writes records still has to match this layout, and I should look at that code.